When the customize flow closes the custom settings window, that window reacts to focus changes while it is being destroyed. Today the recorder dialog works around this itself. The settings window should handle its own teardown, so that callers only need to run it and act on the result.

Right now OnCustomize runs the dialog through m_runDialog and stores the result. Before checking for QDialog::Accepted, it clears the focus if QApplication::focusWidget() is inside dlg. The comment gives the reason. The settings window watches focus changes, and its controls give up focus as they are destroyed, so its focus handling would probably run against a half-torn-down window. Clearing the focus from the caller hides the problem at this one call site. Any other place that shows CCustomSettingsDlg would need the same step, and it relies on the caller knowing how the dialog works inside.

I want the dialog to stop reacting to focus changes once its teardown begins, in its own code, which I still need to look at and change. With that in place, the caller goes back to a plain check of m_runDialog(dlg) == QDialog::Accepted, then ApplySettingsValues and FillPresetList as before. A test should run the dialog through a stubbed m_runDialog and leave focus on a child control. It should cover both an accepted and a rejected result, then let dlg go out of scope. It should check that nothing touches freed widgets, that no stray value change is recorded, and that values are applied only on accept.